tessaline-convert only reads plain CSV today. A folder PATH picks up just the .csv files in its tree. A file that was gzipped, or that arrives compressed on standard input, gets parsed as raw bytes. There is also no way to have the JSON results written compressed. That matters because large exports are usually stored and shipped compressed.

The wanted behaviour is this. Inputs compressed with gzip, zstd, bzip2 or xz are decompressed as they are read, whatever they are named. Folder scans also pick up .csv.gz, .csv.zst, .csv.bz2 and .csv.xz files. A user can ask for the results to be written gzip- or zstd-compressed, with a matching suffix. The help text should explain all of this.

Right now a folder argument goes through addInputs. That calls ListFilesInTree with kCsvFilePattern, so only plain .csv files get collected from the tree. The help text says just that, and the option set has nothing to say about compression. The conversion step itself is getting the ability to detect a compressed input by its contents and decompress it as it reads. The result side is getting an OutputChoice::compression field and a destination path that drops the compression suffix before the extension. So this command has two jobs: let the scan find compressed files, and give the user a way to choose a compressed output.

For the scan, I'll add a local pattern, kInputFilePattern. It lists *.csv alongside the four compressed forms, separated by semicolons in the same way the existing pattern is passed to ListFilesInTree. I'm adding a new constant instead of widening kCsvFilePattern, because that constant may be used elsewhere for plain CSV only. The GUI probably keeps its compressed filter separate, since its open dialog offers them under their own "Compressed CSV" filter. The check that treats an empty folder as probably the wrong folder still works unchanged. It compares a count, and compressed files now simply count.

For explicit PATHs and "-", no name matching is needed. Detection works on the bytes, so a compressed file named anything, or compressed data on standard input, is decompressed anyway. The help text should say both things. Folder scans look at names, with the four suffixes listed. Any input is decompressed whatever its name.

For output, I'll add a --compress option whose value is C. The accepted names are gzip and zstd, which set settings.choice.compression to Compression::Gzip or Compression::Zstd. Any other value is a usage error that quotes the name through QuotedName and lists the two valid choices. bzip2 and xz stay input-only, which matches the "None, Gzip or Zstd" comment on the field. The extension has to pick up the suffix. I'll append CompressionSuffix(compression) to settings.choice.extension after ResultExtension has set it. Placed there, --format jsonl combined with --compress gzip gives .jsonl.gz, and the layout format gives .json.zst. For "-", the help notes that the output on standard output is compressed too. The extension isn't used there, but the compression setting still has to reach that path.

One edge case is that DestinationPath strips the compression suffix before the extension. So in.csv.gz becomes in.json rather than in.csv.json, and with --compress gzip it becomes in.json.gz. That depends on the other side's stripping and should be checked in the tests. The option also has to be registered in parser.addOptions, or parse rejects it.

The tests should pin down several things. Each input compression converts to the same JSON as the plain file, both from a named file and through "-". A truncated gzip stream on stdin exits with status 1 and the message "-: gzip: unexpected end of compressed data". Each --compress case, including jsonl and layout, writes the expected file name. That file should decompress to exactly the bytes the plain run produced and be in the format that was asked for. Piped output with --compress should be compressed as well. An unknown compression name should be rejected as a usage error, and the help text should mention the new option.